The two auto duration cells of a Gantt row (plain duration and working duration) are filled by two near-identical copies of the same code. The copies differ only in which pair of sums they read. A fix to one, such as the milestone or drag-copy handling, can easily miss the other. The two should share one filling path, and what each cell shows must not change.

UpdateAutoDurationCell and UpdateAutoWorkDurationCell both do the same steps. They return on a null cell. The plain one writes "0天" for a milestone, and the work one probably does the same. Both then clear the text and value, check OpBarCount for drag copies, and call FillDurationCell. The only difference is the sums: DurationSum and OpDurationSum in one, EffectiveDurationSum and OpEffectiveDurationSum in the other. I'll move the body into one UpdateDurationCell that takes the two sums as member-function pointers through a TDurationSum alias. Both public methods become one-line forwards. I prefer this to a bool flag because the call site then names exactly which sums it uses. It does require all four sum methods to be const, take a TGanttBarTypeSet and return double, so I need to check their signatures.

The guards must stay as they are. The main sum is read only when BarCount() > 0, and the copy sum only when copies exist. A test should cover both cells for a milestone, a row with no bars, bars without copies, and bars with drag copies, and compare the text and value with what they are today.